Today the agent loads libsecret into its own process to reach the user's Secret Service, and with it the whole GLib stack of GLib, GObject and GIO. A headless agent should not map those libraries just to read or store a password. Passwords should still come from and go to the Secret Service, but without the agent loading that stack.

Right now the Secret Service store calls libsecret directly. It builds the "org.vorncompute.Desktop.Password" schema, puts a "config" attribute table together with GHashTable, and maps GError domains onto Failed or Unavailable. Because of that, every agent process maps libglib and its relatives, and the headless test even expects libglib-2.0 to be present. I want libsecret to live in a short-lived helper process. The helper is this same executable started again, so I don't need a second binary to ship and find. Each call spawns it, sends one request over a socket on its standard input, reads one reply and reaps the helper, killing it if it is still running. A thread or a dlopen would still map the libraries into the agent, so neither solves the problem.

The header has to tell callers the contract. Any program that uses the store must call run_secret_store_helper_if_asked at the very top of main. If a program never does, every call comes back Unavailable instead of re-executing an unrelated program. The helper is recognised by its argv[0], having no other arguments, and a socket on standard input, so the normal command line keeps all its meanings. main in the tray program needs that call. The headless test should check that no libglib is mapped, and that libcurl still is, so the test is known to be inspecting real mappings.